The Edit menu's cut, copy and paste do nothing useful for objects on the design window. Users want to cut, copy and paste selected objects there, and to duplicate them, so that laying out an applet doesn't mean placing every control again by hand.

Right now Program::makeCommands builds EditCommands from only the main window, document_ and history_. So the edit commands have no clipboard for design objects, and no way to know whether the design window is the one the user is working in. I want EditCommands to take an object clipboard built on edits_, so that a cut goes through DocumentEdits and can be undone. That is why removeObjects takes an action name, so the step reads "Cut" and not "Delete". The menu also needs a duplicate entry next to paste.

The catch is ordering. makeCommands runs before designWindow_ exists, so I can't pass the window itself. I pass a lambda instead, which checks that designWindow_ is non-null and active whenever it is called. That way the commands can send object actions to the design window only when it has focus. Otherwise they keep their present behaviour for text fields in the main window. The clipboard is parented to the main window so Qt frees it. A test should pin down that copy and paste with the design window active adds objects, that a single undo step named "Cut" restores cut objects, and that the edit commands still work before the design window is created.